Every link test fixture carries the same setup: its own log capture, simulated cluster and simulated runtime, with the runtime switched to a manual clock in SetUp. The step that makes a node master backup and then master, which starts the restore timer, is also written out by hand wherever it is needed. The port-exchange tests repeat that two-line role flip in several places. I want that shared scene, and the takeover step, to live in one common place so each suite states only what is specific to it. Today a change to the setup has to be copied into every suite.

The port-exchange fixture currently derives straight from the gtest base. It declares its own `LogCapture log`, `SimCluster cluster` and `SimRuntime runtime`, and calls `runtime.useManualClock()` before setting this node's role to master. Three tests make the node take over again with `cluster.setRole(kMaster, 2)` followed by `cluster.setRole(kMaster, 0)`, and one of them carries a comment that the restore timer runs for a second. The restore-timer, role-tracking and cluster suites repeat the same members and clock setup, and the restore-timer suite has its own parameterless `takeOver()` that is fixed to its IP.

I'm putting a `LinkScene` base next to `LinkNode` in the shared link-node header. It owns the log, cluster and runtime, sets the manual clock in SetUp, and offers `takeOver(nodeIp)`. That step takes the IP as a parameter because each suite names its node through its own constant. Making it a base class fits better than a helper function. The members have to be in place before `LinkNode master{cluster, runtime, kMaster}` is constructed, and base-class members are constructed before derived members, so the derived fixture's default member initialiser can still refer to them. That declaration order, log first and then cluster and then runtime, should be kept as it is today. The header now needs the gtest and logcapture includes. The cluster test can then drop its own logcapture include.

In this fixture, SetUp must call `LinkScene::SetUp()` first and only then set the role, so the clock is manual before any role change can start a timer. The `sent` helper stays as it is. Each takeover call replaces exactly the same two role changes, so the tests' behaviour should not change: the ports must not be kept after a second passes, and nothing may be sent while a restore is pending.

No new test is needed. The existing port-exchange, restore-timer, role-tracking and cluster suites should keep passing unchanged. That shows the shared scene and `takeOver` reproduce the old setup exactly, including the restore timer starting after the takeover.